The TCP coalescer refuses to merge consecutive segments of a flow when the sequence number wraps past 2^32. Segments that follow each other on the wire are then sent separately instead of as one write group. Contiguity should be judged modulo 2^32, as TCP defines it, so these flows coalesce normally.

In tcpCoalescer::canAppend, a candidate packet is accepted only if its sequence number equals the last packet's sequence number plus last.payloadLength. The sum is probably computed in a type wider than 32 bits, since payloadLength is likely a size type. When the last segment ends at or past 2^32, the expected value runs above the 32-bit range. The candidate's real sequence number has wrapped to a small value, so the comparison fails and a contiguous segment starts a new group. The fix I want is to truncate the expected value back to std::uint32_t before comparing, so the addition wraps exactly as TCP sequence space does. Casting the sum keeps the rest of the condition unchanged, and a short comment will say why the cast is there.

The test should build a three-packet flow starting near the top of the range, for example at 0xFFFFFC00. With 1000-byte payloads, the third segment's sequence number lands after the wrap, and the test should check that all three packets form one group. The existing gap-in-sequence case still has to split, which confirms that wrapping does not loosen the contiguity check elsewhere.